When a feed download finishes, the whole body is parsed as XML on the GUI thread while the panel or the channel dialog handles the result. A large feed therefore freezes the window until parsing ends. The downloaded feed should instead be read off the main thread, so the window stays responsive however big the feed is. The result should still be reported exactly once per fetch. Aborting a fetch while its body is being read should report Aborted and nothing else. While at it, the fetcher's completion signal should follow the usual lower-case Qt naming.

Today FeedFetcher::onReplyFinished works out a result and calls finish straight away, which emits Finished. RssPanel::channelFetched and RssChannelDialog's retrieveDone and addDone then hand m_checkFetcher->body() or m_fetcher->body() to RssFeed::refreshChannel, retrieveChannelInfo or addChannel. Each of those parses the raw bytes in the slot, on the GUI thread. My plan is to parse inside the fetcher. When the result is Ok, onReplyFinished starts readDocument, which runs RssFeed::readDocument on a copy of the body through QtConcurrent::run and watches it with one reused QFutureWatcher. Only when the watcher finishes does the fetcher store the ParsedDocument and call finish(Ok). Callers then pass document() to new overloads of the RssFeed functions. This keeps the guarantee that finished is emitted once and never from inside startHttpGet. It also avoids making every caller juggle its own future.

Abort and restart are the tricky cases. The worker cannot be cancelled mid-parse, so I tag the watcher with the generation it was started for. When it finishes, it drops its result if m_running is false or m_generation has moved on. That way an abort during parsing yields just the Aborted that abort already emits, with no late Ok on top. startHttpGet resets m_document so a stale root never survives a new fetch. A malformed body is still a network Ok, but its document has no root and carries an error string. The callers' parse-error paths have to keep working from that. Renaming Finished to finished touches every connect and every spy, and probably other users as well.

The test should pin several things down. A well-formed body yields a root whose channel/title text matches the served content. A truncated body still gives Ok, with no root and a non-empty error. For the abort case, a multi-megabyte feed is aborted once the body has fully arrived, or once the fetch has already ended. After that, finished must fire exactly once, and stay at one after a further event-loop turn.